The GUI test suites each carry their own copies of the same helpers. These include typing a search into the word box, finding and clicking a link in the page view, working out which link has keyboard focus, building the expected word page, head or error page, turning bytes into strings, and catching an exception to read its message. The copies have already drifted apart. When a page does not match, the failure message is an unreadable blob of bytes. In long tests it is also unclear which step failed. I want one shared set of helpers, readable page mismatches, and multi-step tests that name the failing step.

Right now this suite defines its own `Bytes`, its own `kLink` prefix for word links, and a hand-written `kHead` that repeats the stylesheet rules. `ErrorPage` builds the error page by joining an array of string pieces. `TProgram` has its own `WordPage`. There is a free `Search` that types each character as a key event, and `FocusedLink` reads the anchor under the text cursor. `Parse` and one test wrap the parser calls in try/catch to capture `what()`. The other suites hold near-duplicates of `Bytes`, `Type`, `Search`, `Click`, a `Links` scanner and their own error-page fragments. Each copy is slightly different, so a fix to how a word is typed or a link is clicked has to be made several times.

The cause is that `TRunningProgram` and the shared test support only offer the bare program. Every suite then rebuilds the user actions and expected pages on top. My plan is to move these into the shared layer. The program fixture will gain `Search`, `ClickLink`, `FollowLink`, `BackButton` and `WordPage`. The free helpers will be `Bytes`, `Click`, `FocusedLink`, `ErrorOf`, the word-link address constant, and page pieces such as `PageHead`, `LinkErrorDetail` and `LinkErrorReason`. This suite then only keeps its stylesheet, a thin `TProgram` that passes it, `ErrorPage` and `Parse`. I will rewrite `ErrorPage` as one concatenation of those pieces. I prefer this to keeping the piece array and sharing only the strings, because the other suites that check link errors need the same detail and reason fragments.

`ClickLink` returns whether the link was found, replacing the old pattern of calling `LinkPoint` and then checking `x() >= 0`. `FollowLink` hides the `cancel` out-parameter of `WebBrowserBeforeNavigate`. For exceptions, `ErrorOf` takes a callable and returns an optional message. Callers use `value_or("")`, which keeps the old meaning: an empty error column means nothing was thrown. I have to check that no data row expects an empty-but-present message, because that case would now look the same as no error.

The page comparisons become `COMPARE_TEXT`, which is meant to show a readable difference instead of two raw byte arrays. The longer tests, `clickedLinkShowsWordPage` and `keyboardFollowsLink`, become named lambdas run under `RUN_STEP`. The reason is not only readability. A `QCOMPARE` inside a lambda returns from the lambda, not from the test. So without a check after each step, a failed step would let the test carry on with misleading follow-up failures. `RUN_STEP` probably needs to check the current test's failure state, stop the test, and say which step it was.

The risk is the exact bytes. The old `kHead` has a windows-1251 meta line, tab indentation and `\r\n` endings, and it normalises the stylesheet's mixed `\n` and `\r\n` line breaks. `PageHead` must produce exactly that from the two rules, or every error-page comparison fails. The same goes for the `&nbsp;` padding in the detail and reason paragraphs, and for the blank line before `</html>`. `WordPage` must keep composing through `Form.Composer()` as before. The shared `Search` must still type Cyrillic with an upper-cased key code, and it must reach the word box even when the completer selects text. In the other suite, `EnterWord` handles that case.

For tests, the existing data rows already pin this down. The failing-link rows compare the whole error page, the link rows compare the whole word page, the intercept rows check `FollowLink` and the page count against `intercepted`, and the parse rows compare every out-parameter and the error text. After the move, all of them should pass unchanged. That shows the shared helpers reproduce the old expectations byte for byte. I will also break one step on purpose once to confirm that `RUN_STEP` names it and stops the test there.